The browser dialog's comments still describe it in terms of a Windows resource build: "window 132", "template 132", "icon resource 134", and "the platform's virtual keys". The dialog is now Qt widgets, so these comments mislead readers. They should describe what the code actually is and does now.

The header's comments still describe the dialog by old resource numbers: the window as 132 and kIcon as "icon resource 134". They also say kEnterKey and kEscapeKey are "virtual key codes". On the Qt side, the window file calls itself "template 132 built with widgets". VirtualKeyOf and reject() are explained by reference to "the platform". None of that matches a Qt build. There, VirtualKeyOf maps Qt keys to the codes CBrowser::PreTranslateMessage expects and returns 0 otherwise. Digits and letters pass through only because Qt gives them their ASCII codes.

I'm only changing comments, not constants or behaviour. kIcon stays 134, because that value is probably still the id the icon lookup uses. I'll name it by its role (BrowserIcon) instead of "resource 134". The 13 and 27 values stay as they are. Nothing changes at runtime, so no new test is needed. Existing tests for key handling and placement should pass unchanged.